Option prices in the option catalogue are not stored the same way throughout. At least one option is stored as a multiplier of the list price (1.6) instead of the share it adds (0.6). The "price on request" flag may also not match the on-request message. Prices should all be shares added to the list price, and a check should catch data that drifts from that.

The list test for the option preset expects flCoP to be 1.6 for the option with the "Prezzo su richiesta" message. That reads as a multiplier of the list price, probably because the seed data was entered that way. Meanwhile the pricing treats flCoP as a share that gets added. I want one meaning, a share, so the value becomes 0.6 and the list test also pins iNoPz at 1 for that option. I could instead subtract one wherever the value is read. That would leave the catalogue ambiguous, and every new row would have to guess which meaning applies. The seed rows in TbOpz probably need rewriting to match, and that still needs a look.

The seed-data test should go over every TbOpz row, keyed by iOpzT/iBitP so a failure names the row. It checks three things. The share is at least 0 and below 1. The standard option of each kind (iBitP 0) adds exactly 0. The on-request flag iNoPz is set exactly when szMsP has text, so neither can appear without the other.